The main window's "Map Preview" tab and the toolbar's map window should show per-state counts for the current search's results and keep them updated as results come in. Today the map is built before places are loaded, so it can't count correctly.

Right now `TformMap::RefreshResults` returns `cIdleRefreshMs` early when there is no search or map. Otherwise it takes the search's critical section, then the filter's, in the order the comment says every thread uses. It then hands the filter's results to the current map. Writing out that two-lock order by hand at each call site is fragile. With the map now refreshing from the main window's preview timer, I want the order defined in one place. I'll add a `TViewListLock` in ui/view_list_lock.h that takes both locks in that order, and use it here. The separate critical_section, filter and search includes can go, since that header probably brings in what `GetFilter().GetResults()` needs. I still need to confirm that when the project builds.

The other half of the work concerns places. The preview context stores a `TPlaces` pointer when the windows are made, before the places exist. So I'll make it a getter and add `TformMap::SetPlaces`. The form will be constructed without places and given them just before `Execute`, both in `ShowMap` and when the preview tab is selected. `ShowMap` still clears the search afterwards, so the form counts only while it is showing. A main-window test should check several things. The tab shows 3 results for California and 1 for Massachusetts. A new result is picked up on the timer. A double click goes into california.cur and Zoom Out returns to usa.cur. The toolbar button opens a separate "Map overlay of results" window, and afterwards the preview pane is no longer on the map tab.